The parser now accepts several more Cypher constructs: USING hints after MATCH, LOAD CSV, FOREACH, and CALL { … } IN TRANSACTIONS OF n ROWS. The semantic validator ignores all of them. A LOAD CSV variable never enters scope, so a later reference to it is reported as unbound. The source expression, the FOREACH list and clauses, the hint variables and labels, and the batch-size expression are never checked. As a result, real errors in these places go unreported and valid queries are rejected. The validator should treat these constructs the same way it already treats MATCH, UNWIND and CALL.

Today collect_reading_bindings binds names only for Match, Unwind and Call. validate_reading_clause handles Match, Unwind, Call and Subquery. validate_updating_clause stops at Delete. The new AST pieces fall through each dispatcher silently. These are the Hint vector on Match, ReadingClause::LoadCsv, the optional InTransactions on Subquery, and UpdatingClause::Foreach. The clause walker in the other file is being taught the same cases, so the validator has to stay in step with it.

LOAD CSV binds its variable the same way UNWIND does, so I use scope_.replace(load->variable) in the bindings pass. I validate load->source as an ordinary expression. For hints I am adding validate_hint. Every variable must be bound, which is checked through validate_variable. The label goes through check_labels as a one-element span. The properties are checked as a property access on the first variable via validate_property_access. For a JOIN ON hint, the property list should be empty, so using front() is harmless. I guard against an empty variable list anyway. Hints run after the pattern and before WHERE, so the pattern's own bindings are already visible when they are checked. For IN TRANSACTIONS, the rows expression is validated in the outer scope after the subquery body. It must not see names bound inside the subquery.

FOREACH is the one construct with real scoping. The list is evaluated in the current scope. The inner clauses see the iteration variable, but nothing they bind may leak out. The data model's comment already says this. I considered collecting bindings into scope_ the way UNWIND does, but that would leak. Instead I use in_scope(Scope::with_local(scope_, foreach.variable), …) and run validate_query_part with no reading clauses and the nested updating clauses. This reuses the normal per-part logic, including nested FOREACH, and discards the local scope afterwards. I still need to confirm that with_local layers the variable over a copy of the outer scope, and that validate_query_part accepts an empty reading span.

Tests should cover the following. A LOAD CSV variable is usable in a later RETURN. An unbound variable in a hint, or in the source, is rejected. A bad label in a hint goes through the same diagnostic path as a pattern label. An unbound variable in the OF … ROWS expression is rejected. For FOREACH, the iteration variable works inside, but a name created inside is unbound afterwards, and the list expression is checked in the outer scope.